When a wizard page is closed while it is moving on to the next page, the wizard treats it as if the person ended the whole run. The retry loop and the Shift browse path then give up. The close of a page that is being left should end nothing. Only a close while the page is not being left should end the run. The next page takes over and the flow carries on.

Right now `applyWithRetry` checks `unloaded()` after each pass and after the retry prompt. If the page is unloaded, it returns false, and `browseUnit` in the 11C page returns `!unloaded()`. Moving on to the next page can close the current one, for example when the browse path opens Wiz13 and clicks its configure button. That close looks exactly like the person closing the page to end the run, so the loop stops early. I want one predicate, `runEnded()`, that is true only when the page is unloaded and it is not marked as being left. Pages mark themselves with `Navigating` before the first pass, and the retry loop and browse check use `runEnded()` instead of `unloaded()`. I prefer this over inspecting the router, because the page already knows when Next was pressed.

The flag has to be cleared wherever the page stays. That covers `leaveAfterApply` when there is no route or `leaveTo` fails, and the failed Shift browse when the run has not ended. Otherwise its close box would stop ending the run. frmWiz10's polling timer should not restart while the page is being left either. Tests should check two things: a close during Next lets the loop reach the next page, and after a failed leave the close box ends the run again.